The product screenshot tests each build the same "Projektierung" window by hand. That window has a tree on the left, a data grid on the right, test images, tree sort and compare wiring, and grid colours and sizes. Each test then fills the grid, shows the window and saves a PNG into a screenshot folder. The key sensor test and the manager test repeat roughly thirty lines of identical Qt setup, and only the size, the split and the file name differ. I want this shared setup in one place so each test reads as what it checks, and so the layout or grid defaults can be changed once for every screenshot.

Today the key sensor test creates a QWidget titled "Projektierung", resized to 900 by 560. It puts a QHBoxLayout with zero margins on it, holding a QSplitter with handle width 3. The splitter contains a TTreeView and a TDrawGridSEView, with sizes 300 and 600. The test fills a TImageList with the test images and binds a TCtrlTree with BindCompare and stData sorting. It initialises the tree from the device's data pointer map. It builds a TCtrlGrid and loads the colours 0x80000010, 0x80000018, 0x8000000F and 0x8000000F plus the size settings. At the end it prepares the grid for a data object, calls BuildInfoWindow, shows the window, processes events, creates the folder and saves a grab. The manager test does exactly the same with 1060 by 760 and a 400 split.

The cause is plain copy and paste. Any change to colours or splitter handling would have to be made in every test, and they could drift apart. I will put this setup into a shared test-support helper, a TreeBesideGrid type in tests/views/support. Its constructor takes the title, the width, the height and the left pane width, and the right pane presumably gets the rest. Fill takes the data pointer map. ShowInGrid builds the info window for one object and shows the window. Save takes the folder and the file name and returns whether the save worked. The helper exposes CtrlTree and View so the tests can keep asserting on nodes and row counts.

Another option is a gtest base fixture. The two tests already derive from different fixtures, KeySensorFixture and ManagerFixture, so a plain object they own fits better than adding more inheritance. The images and the TCtrlGrid have to live as long as the window. Today they are locals in the test, so in the helper they need to be members with the right declaration order, so the tree never outlives the image list it points to.

One behaviour shifts. The tests used ASSERT_TRUE on mkpath, and now a folder failure only shows up as Save returning false under EXPECT_TRUE. That is acceptable, but Save must create the folder before it saves. It must also join the path with a separator, because callers now pass the bare file name.

Both tests keep their existing checks. The key sensor test still expects 5 rows for the operation, and the manager test expects more than 2 rows for the scenes. Both still write key_pairs.png and all_functions.png into their screenshot folders. Any other screenshot tests with the same boilerplate should probably move to the helper too, and the helper's source needs adding to the test build.